Download throughput tests treat a connection as limited by its receive window as soon as the receive buffer reaches the system maximum. Buffer size alone does not show this. A download is held back only when it stops carrying more per round trip once the buffer is at its limit. Without that distinction, stream decisions react to connections that are not actually limited.

Today receiveBufferAtLimit compares SO_RCVBUF with the last tcp_rmem value and returns true once the buffer has reached it. ThroughputStreams::check then flags bufferAtLimit when any download with firstData reports this. Reaching the cap only tells me the window can open no further. It does not tell me the connection is filling that window. The kernel's own measure, tcpi_rcv_space from TCP_INFO, is what it receives per round trip at its best. If that value is unchanged from one check window to the next while the buffer is capped, the window is what holds the connection back. So I return that value, absent when the buffer is not at the limit. I also return absent when getsockopt fails or the returned length is too short to reach tcpi_rcv_space, because older kernels give a smaller struct.

HttpTask forwards the optional and gives absent when there is no socket. Each transfer remembers the last value it saw, and windowLimited is set only when the current value is present and equals the one remembered. The first sighting after reaching the cap therefore never counts. Tests should cover exactly that case, an unchanged value counting as limited, a growing value not counting, and uploads never counting.